The concurrency tests for the read sections behind the handle map are fragile, and one of them checks something the design never promised. The test where a remove waits for a reader preempted inside its read section only works if it runs first in the program, because the reader line it needs may already be taken by other tests' threads. The wake-up test runs two writers waiting at once, yet waiting for readers is only correct with one writer at a time. I want tests that do not depend on their order, that only exercise supported use, and debug builds that catch a second concurrent writer.

Today the remove-waits-for-a-reader test gets a reader onto the kind of line it wants by starting up to 64 throwaway threads. Each one calls `sections.enter()` and is kept only if its ticket's `own` flag matches. That relies on a thread keeping its first line for good, and on enough own lines still being free, which is why the comment insists the test be first in the program. Its `ASSERT_TRUE(held)` fails as soon as another test's threads have used up the own lines. The wake-up test runs eight threads: threads 0 and 1 are writers calling `wait_for_readers()` 300 times each, and the rest are readers coming and going.

The second test is the more serious problem. `wait_for_readers` moves the phase twice and drains the counters of the phase it leaves each time. That drains both counters only if no one else moves the phase in between. With two writers, their `fetch_add`s on `phase_` interleave, so one writer can drain the same phase's counters twice and walk past a reader still inside on the other. The handle map never does this, because `HandleMap::remove` waits under its mutex. So the test exercises an interleaving the code cannot handle and the product never produces. I want the rule written down in the class comment and at the declaration, and checked.

For the check, I add a debug-only atomic count of writers inside `wait_for_readers`, raised on entry and lowered on exit. If it was already nonzero, the call prints a clear message to stderr, flushes, and aborts. Relaxed ordering is enough because this only detects misuse and synchronises nothing. I do not want to make the function serialise itself with a lock of its own. The caller already holds one, and a second lock would only hide a contract that callers must keep anyway. Release builds pay nothing.

To end the order dependence, I factor the tail of `enter()` into a private `enter_on(line)` that counts a reader on a given line. `enter()` picks its line as before and then calls it. The test-access friend gets an `enter` that uses line 0 for an own line and `own_count` for the first shared one. Own line 0 may already belong to some thread of the process, but the counters belong to this `ReadSections` instance, and only the test enters it, so holding a reader there from a helper thread is sound. The test then simply asserts `inside.own == own`.

The wake-up test becomes one writer doing 600 waits. It waits until all seven reader threads are in before starting, and it sets `stop` itself when done. The total number of waits stays the same, and it still hangs if a wake-up is lost.

A new death test pins the check down. It holds a reader inside on an own line, starts a first writer, and waits until `writers_asleep` shows it asleep. A reader thread waits to see two sleepers before leaving, and the main thread then calls `wait_for_readers` as a second writer. In a debug build that second call aborts with the message, and the death test matches on its wording. If the second writer were let through, both writers would sleep, the reader would leave, and everything would return, so the test cannot hang either way. The test uses the threadsafe death-test style because it spawns threads, and it skips under NDEBUG. I also reword the backstop comment: the 10 ms re-check applies on every system, since the writer cannot tell a barrier that did nothing, as on Wine, or one that was refused, from one that worked.